The menu import reads meal, dish, food and amount lines, but every line must name a food from the food table. A line that names only a dish is rejected with a "food name missing" problem. This means a prepared dish from a dish library cannot be put on a menu as one line. Users want to pass a library file with `--library` so that a line with a dish name and no food enters that whole dish into the meal. With no amount, the dish keeps its recipe amounts. With an amount, that amount is the dish's total in grams. Menus without a library should behave as they do now.

Today `readMenu` treats every line alike. It checks the meal and the dish name length against `kDishNameBytes`. It reports `kFoodNameMissing` when the food is empty, or `notInFoodTable` when the food is not found. It always runs `nutrition::checkAmount` on the amount in the workspace weight unit. `enterMenu` then puts each food into the dish of its meal, or into the meal's default dish when no dish is named. Nothing can stand for "this whole dish". A dish-only line can never pass reading, and the entry step would not know what to do with it anyway.

I need a line kind, `MenuLine::wholeDish`. It is set only when the caller asks for whole dishes and the line has a dish name but no food. When `readMenu` is given the new flag, it skips the food checks for such lines. The caller checks the dish against its library instead. The amount check also changes for these lines. An empty amount is allowed and means the dish keeps its recipe. A given amount is checked as grams, not as the workspace unit, because it is a dish total. The meal check and the GBK length check on the dish name still apply. A line with neither food nor dish is still not a whole dish, so it still reports the missing food. The flag defaults to false, so existing callers keep the old behaviour.

For entry, I don't want the record layer to depend on the dish library. So `enterMenu` takes a `WholeDishEntry` callback, empty by default. When a whole-dish line arrives and no callback is given, or the callback returns false, the line is refused with `dishNotAdded`. What the callback told the prompter becomes the line's message. After a dish is entered, the callback has probably added or renamed dish rows. So I re-learn every row from `allDishRows()`, which keeps the by-name dish lookup in step with the table. Then I pass the prompter's messages on, as entered lines do. Re-scanning all dish rows for each whole dish costs time in proportion to all the dish rows of the workspace, not only the meal's. That seems acceptable, but I should check it against the header's promise about time per line.

Other places need to change as well. The header comments must describe the flag and the callback. The CLI needs the `--library` option, a check that the file exists, reading the library into the private program folder, a check of the menu's dishes against it, and a lambda that calls into the dishes code. `DietRecord` needs a way to enter a dish's foods in one go, which is what `enterDish` provides.

Tests should cover several cases. Without the flag, a dish-only line still reports the missing food. With the flag, a dish-only line with an empty amount reads with no problem and `wholeDish` set. An amount like "500" is taken as grams even when the unit is something else, and a bad amount is still reported. A line with neither food nor dish still fails. In `enterMenu`, a whole-dish line with no callback is refused with `dishNotAdded`. After a callback adds a dish, a later food line naming that dish lands in it and does not create a second one.